The per-slot "*" buttons and the "保存", "検索" and "≫" buttons in the main window are disabled placeholders whose tooltip only says the feature is not ready. They should open working tools: the slot's file in a checker, saving the slot set into a dated folder, recalling saved sets, and converting numeric data layout.

Today the main window builds each slot's "*" button and the save, search and convert command buttons with the shared kNotYet tooltip and disables them, so none of them does anything. The tool windows now live under tools/, and the main window has to own them and route the buttons to them. I'll follow the pattern already used for canvas_ and help_: plain pointer members that start at nullptr and are deleted in the destructor. The conversion, data-save and search windows get const getters that just return the pointer, so those probably stay null until their show function runs. The checker gets a non-const checker() that creates the window on first use, because openInChecker(kind, slot) needs it to exist.

The "*" lambda captures kind and slot. Kind is 1 for Format, 2 for Graph and 3 for Comment, which matches the existing boxes_[kind - 1] indexing. The save button stays hidden but now connects to showDataSave. Once nothing uses kNotYet, it goes. Tests should check that each button is enabled and opens its window, that repeated clicks reuse the same window instead of creating a new one, and that openInChecker opens the file for the right slot and kind, including when the slot is empty.